When a customer invoice run to PDF spans more than a page, the report engine shows its processing window. That window (the "Processing Page" label and the Cancel button) should speak the working language, the same way the print preview already does. A French user should see "Traitement de la page …" and "Annuler", not English text. The fix should hold for every output the invoice run supports, not only the preview. The run must still finish cleanly and raise no error boxes.

The preview already follows the working language. An existing test checks this: it expects no message, since the preview tells the user once, and no error boxes. The processing window the engine raises during a multi-page run is a different top-level widget, named frmProcessing, with an lblProcessing label and a cmdCancel button. It probably gets its text from a separate path that the language setting never reaches. So a PDF run could show the right language in the preview and English in the processing window. I need to find where that window's strings come from, probably the engine's own translation catalogue. Then I need to make sure it is loaded or installed for the working language no matter which InvoiceOutput is chosen, not only when the preview is built.

For the test I use the InvoicePrintRun cancel-request hook. It is asked before each invoice, so it is a reliable moment to look at the window while it is visible. I print orders 12 and 13. Order 12 fills more than a page, so by the time the hook is asked before the second invoice the processing window is up.

Inside the hook I scan QApplication::topLevelWidgets for the visible frmProcessing. I read the label and button text, then return false so the run goes on. The page label carries a page number after it, so I check it with startsWith and not exact equality. The Cancel text I check exactly. I run the test once for English and once for French, using SCOPED_TRACE so a failure names the language. I also assert that the run returns Printed, that there are no error boxes, and I remove the PDF between cases.